A load's budget counts rendered content only once, but each camera the load places renders that content again every frame. Binary-bundle vertex and index arrays should count as rendered, so that extra cameras weigh against the values budget and a scene cannot slip past its limit by adding cameras.

The binary array reader in this file checks that enough bytes remain in the bundle. It then takes the values the array becomes from the load's allowance with a plain LoadAllowance::draw, sized by valuesOfBytes of count times sizeof(T). A plain draw is counted once. That is right for data read a single time, but these arrays are mesh vertices and indices, which every placed camera renders again each frame. The allowance can now track rendered amounts and charge them again per camera when the load's nodes are prepared. The OBJ and old-JSON mesh paths, particles, draw buffers and TMX cells all switch to drawRendered, so this reader has to switch too, or binary meshes would escape the camera multiplier.

Nothing else in the function changes. The bounds check, the refusal path and the resize stay as they are. The call keeps the file argument so refusals still name the file. A test should load a binary mesh into a scope with several cameras placed. It should check that prepareNodes charges the values budget once more per camera and leaves the byte total unchanged.